The inter-title toggle in the editor still reaches the story text boxes and their captions through the whole main window form. This ties editing logic to the shell's form. Editor code should reach only the story controls it needs, so it can be built and tested without the full window.

Today ToggleInterTitle includes the shell's frm_quillbox header. It goes through MainWindow() twice. The first time is for the main text's caption text in the refusal message, shown when the current box is not kMainText. The second is to get the RichTextBox it formats. Those two calls are the only reason this file depends on the form. Nearby editor files are being moved to narrow accessors: StoryUi() for the text boxes and captions, MenusUi() and ToolbarsUi() for actions, DisplayUi() for the tab control. I'll follow that pattern here, using StoryUi() from editor/story_controls.h and dropping the frm_quillbox include.

The behaviour must not change. The refusal text still joins gMsgInterNotAllowed, ": " and the caption of lblTextBox[kMainText]. The level range check and the selection checks stay as they are. StoryUi() has to expose lblTextBox and TextBox with the same indexing as the form; that still needs a look. A test should pin down two things: the refusal message when a non-main box is current, and that formatting still lands on the main text box.